The font chooser has three faults. When no typefaces are installed, its only row, the design row, disappears when the chooser opens, so the list looks broken. "选择字体" also applies a row that was marked at an earlier showing, even when the user picked nothing this time. That overwrites a typed face name and the item's font with a stale choice. Finally, some controls may fall outside the window's client area. Wanted: the design row stays visible and inert, only a row chosen in the current showing is applied, and every control sits on screen.

Today the chooser starts with row 0 painted in the marked colour. When the typeface list is empty, opening the chooser hides that row. The rows' container, Picture2, is probably sized from the number of faces, so with none it may not even cover the design row. Nothing then shows where the rows would be. I want the design row kept exactly as designed: visible, caption "Label1", font "MS Sans Serif", start-up blue. Picture2 must be at least as tall as the row's top plus its height, so the row is really on screen.

Since that row stands for no face, a click on it must do nothing. It should mark no row and leave Label4 showing the face the chooser was opened with (宋体 in the test). The click handler probably needs to return early when there are no faces, rather than indexing into an empty list.

The bigger fault is in Command1. At present it applies SelFont, the row marked last, whether or not that mark happened in this showing. Suppose the user opens the chooser on a face that isn't listed, such as "NotListed" or "Typed", and presses "选择字体" without clicking. The item then silently receives the face from a previous visit: Combo1 text, Lab0 and SLab0 fonts all change. The obvious fix would be to clear SelFont on open, but the tests still expect SelFont to keep its old value (7) after reopening. It may be read elsewhere, so I'd rather not change its meaning. Instead I'll keep a separate per-showing flag. It is reset whenever the chooser opens and set when a real face row is marked during this showing. Command1 applies SelFont only when the flag is set; otherwise it just hides the chooser. I still need to decide whether the mark that opening itself places on a listed face counts. Applying it would be harmless, since it is the face already in use, so I'll probably let it count.

Edge cases matter here. With zero faces, nothing can ever be marked, so Command1 must only hide the chooser, never apply. Then there is the sequence of marking row 7, cancelling with Command2, reopening on "Typed" and pressing Command1. That sequence must leave Combo1 at "Typed", with Lab0[3] and SLab0[3] keeping Face(12). If the user reopens and clicks row 7 before Command1, Face(7) must then be applied. The parameterised test over 0, 18 and 120 faces covers the empty list, a list that exactly fits, and a scrolled one.

Separately, I want an explicit check that Label2, Label4, Label3, Picture1, VScroll1, Command1 and Command2 all lie within the client area in pixels. No control's right or bottom edge should pass the client width or height. If one does, the form's design size or those controls' positions need adjusting. Which one overflows still needs a look once the test runs.

The tests should pin down several things. At start-up, row 0 is visible and marked. With no faces, the design row keeps its caption and font and survives opening, and clicking it marks nothing and leaves Label4 unchanged. "选择字体" after an unlisted open applies nothing, while a click in the same showing is applied. The new layout test should name the offending control when it fails.